Several shell test fixtures that drive the main frame each carry their own copy of the same setup and teardown. Each one configures the test app and config, points MELVORA_CD_DEVICES at a disc image, registers the catalog document template, builds and shows a CMainFrame, and tears it all down again. Each also has its own "open a catalog and wait for the disc" helper and menu command dispatcher. The copies are already starting to drift. The view player command tests should rely on one shared frame fixture, so that a fix to frame setup or teardown lands once for every such test.

Right now the ViewPlayerCommands fixture derives straight from testing::Test. Its constructor points the test app at its own CConfig and turns off m_ResetCDRomOnStop. It sets MELVORA_CD_DEVICES to a disc image of three two-second audio tracks, creates a wxDocManager with the Melvora document template, and fills an SMainFrameHost with the config, plug-in manager and update-check flag. It then creates and shows the frame as the top window. The destructor closes documents, destroys the frame, runs idle processing, clears the top window, deletes the manager and unsets the environment variable. OpenWithDisc writes an empty catalog, opens it silently and polls with wxYield and a 1 ms sleep, up to 10000 times, until the view's player reports m_bCDPresent. Command sends a wxEVT_MENU to the frame. The PlayerDialogs, PlayerControls and LinkAndSearchCommands fixtures hold nearly the same code. Their member order and waiting loops already differ slightly: PlayerControls uses its own WaitFor helper.

I am moving that shared body into a base fixture, CProgramFrameTest, in shell/tests/ProgramFrameTest.h. It owns the app, config, plug-ins, busy flag, temp dir, manager and frame. It provides ShowFrame, which takes the track list because the fixtures use different images; CloseFrame; OpenWithDisc; and Command. ViewPlayerCommands then shrinks to a constructor that calls ShowFrame with three two-second audio tracks. I choose a protected base class with an explicit ShowFrame over doing the whole setup in the base constructor. PlayerControls has to set m_VolumeDevice, m_SymbolInTaskbar and the app volume before the frame exists, and it has to run its own cleanup around CloseFrame. That means the base must let subclasses choose when the frame is built. LinkAndSearchCommands also needs to seed the catalog before it opens, so the base OpenWithDisc probably takes an optional callback that receives the catalog path.

The teardown order needs care. PlayerControls clears m_OnExit, calls CloseFrame, and only then resets the app volume. So CloseFrame has to be callable from a derived destructor, and the base destructor must not close twice. The base probably needs to check whether the frame is still alive. ViewPlayerCommands has no destructor of its own and will depend on the base cleaning up when nothing has closed the frame.

The test bodies of ViewPlayerCommands should stay as they are, still using OpenWithDisc, Command, m_frame and m_manager through the base. They should pass exactly as before. What matters is that the catalog opens, the player sees the disc, and menu commands reach the view's player. A clean teardown must leave MELVORA_CD_DEVICES unset and no top window behind, so that later tests in the same process start fresh.